TUniQuery::BindParams has grown into one long switch that decides, for every parameter kind, how the marker is bound to the statement. It mixes two very different jobs. One is binding values held in memory: null, text, bytes, integers and floats. The other is setting up files and devices that are sent in pieces at execution. This makes the function hard to read and risky to extend. I want the binding logic split so each job can be read and changed on its own, with behaviour unchanged.

Separately, the "Cannot create file" error message is built by hand in several places. It should come from one shared place so the wording stays consistent.

Today BindParams loops over FMarkerNames and looks up the TUniParam for each one. It then fills four locals: cType, sqlType, columnSize and value, plus bufferLength. A switch on param.Kind sets them, and finally SQLBindParameter is called with the binding's Indicator as the length pointer. The switch covers pkNull, pkText, pkBytes, pkInteger and pkFloat, where the data sits in the TBinding. It also covers pkFile and pkDevice, which measure the source, may read it all once to count UTF-16 bytes when FConnection->NeedLongDataLength() is true, and bind a data-at-execution token equal to the marker index plus one. The stream branch is the tricky one, and it is buried among trivial cases.

I'll gather the five binding inputs into a small struct, TBindSpec, declared privately in the class. Its defaults are SQL_C_WCHAR, SQL_WVARCHAR, a column size of 1, a null value pointer and a buffer length of 0, matching the old locals exactly. BindParams keeps the loop and the single SQLBindParameter call plus Odbc::Check. It routes pkFile and pkDevice to DescribeStream and everything else to DescribeValue.

Why a spec struct rather than letting each helper call SQLBindParameter itself? Because the bind call and its error message ("Can not bind parameter " plus the name) should stay in one place. The Indicator pointer must also always point into b, which lives in FBindings. FBindings is assigned once before the loop, so those addresses stay stable while binding. DescribeValue can be const, since it only writes into b and spec and calls the const CheckValueSize. DescribeStream cannot be const, because it calls ReadParamSource, which may read the device. It also needs the marker index to build the token.

DescribeValue still needs the pkFile and pkDevice labels, with a plain break, to keep the switch exhaustive over the enum. The dispatch in BindParams means those labels are never reached. Values must come across exactly as before. The null case switches to SQL_C_CHAR and SQL_VARCHAR. Text picks SQL_WLONGVARCHAR above 4000 characters or for LOB data types. Bytes stay bound as SQL_LONGVARBINARY with the PostgreSQL comment kept. The integer column size stays 19 and the float column size stays 15. In the stream path, text without NeedLongDataLength still reports length 0, and the column size is floored at 1.

The second cleanup is the error text "Cannot create file \"name\". reason". It is assembled in SaveToFile here and in the LOB merger and exporter. I'll add CannotCreateFileError(fileName, reason) beside ExceptionMessage, returning an EInOutError, and throw its result at each site so the message is byte-for-byte the same. The "Cannot write file" message after a failed commit stays as it is. The header needs the forward declaration of TBindSpec and the two helper prototypes with short comments.

Tests should pin that binding is unchanged. Each in-memory kind should round-trip through an insert and select, including null, text over 4000 characters, empty text and empty bytes (which still get column size 1). A file parameter and a sequential device parameter should stream correctly. The text stream should work both with and without a driver that needs the long data length. Finally, the create-file error message should keep its exact wording.